The frame source is one global piece of state for the whole program. Tests cannot each get a fresh video state without calling a reset first. The batch command cannot read more than one video, because everything shares a single crop rectangle and a single open stream. The frame source should be an ordinary object with one instance per video being read: the program hands its instance to its windows, and the batch command makes one per video. The info window and the video viewer must take the frame source they work on, and not reach a global one.

Today FrameSource is a namespace with a file-scope State in the implementation. CropRect(), SetCropRect() and the rest all read and write that one hidden object. Because of this, the info window test fixture calls FrameSource::ResetVideoState() in SetUp so that one test's crop rectangle does not carry into the next. The tests for ValiderAppliesTheTypedRectangle call FrameSource::SetCropRect(-7, -7, -7, -7) and then read FrameSource::CropRect() to check what the Valider button stored. Any TFormInfoImg built on its own quietly shares that global.

I am turning FrameSource into a non-copyable class. Its State is a nested struct defined in the implementation, and the old free helpers there take a State& parameter. TFormInfoImg and TFormAvi then take a FrameSource& in their constructor. I prefer constructor injection to a setter or a default to some global instance. A default would keep the hidden sharing that I am trying to remove, and a forgotten setter call would leave a window with no source. MakeBitmap stays static because it only converts a DIB and touches no state.

In this test file, the fixture gets a FrameSource member declared before image and form. Members are built in declaration order, so the source must exist before form is initialised with it and must outlive it. The form is built as TFormInfoImg form{frameSource}. The ResetVideoState call goes away, since a new fixture object already gives a fresh source. Every extra window in a test takes the fixture's source: fresh, other and lonely. The crop-rectangle loop calls SetCropRect and CropRect on the member. ZoomLevel is still a static of TFormInfoImg and stays reset in SetUp, so the test that says zoom is shared while each window refreshes on its own still means what it says.

Other code must follow. The viewer tests get the same member pattern, and the stand-alone viewer tests build a local FrameSource in place of the reset. The viewer test no longer reads jpegoptions::Target; it catches the picture through a shown signal on TFormAvi instead. The main window and the batch command have to create and pass their instances, and all of that still needs a look. The tests should pin down three things. Valider stores its rectangle into the very source the window was given, in top, left, height, width order. A window with no picture still reports white pixels and takes crop corners without failing. A newly built window shows its design texts before any video.